When I import from an iTunes library, the scan progress shows nothing while the library file is being read. For a big library the count of files read stays at zero and no path is shown until the import reaches the first track. Folder scans show their count from the start, and the iTunes source should behave the same way. Each track should count as it is read from the library file, before the import handles any track. A test should confirm that the progress count moves this early and that the import still finishes with every track.

The progress users see is carried by manager's updateProgressSearch signal, which holds a count of files read and a path. The scanner has a fileReadHook that is called with the count and the path of each file it reads, and that hook probably feeds the signal. For a folder source this starts at once. For the iTunes source the library XML appears to be parsed in full first, and only then does per-file reporting begin. So for the whole parse the count shows nothing. I want counting to run while the library file is being read, so the number rises per track before the import touches the first file. The exact place where the iTunes source parses the XML still needs a look, so I can report through the same path the folder scan already uses instead of adding a second progress channel.

The test needs to show that order: the count is visible before the import starts on any track. Polling after the scan ends proves nothing, because by then every count has been sent. So I wrap fileReadHook. The wrapper releases one QSemaphore and then blocks on another before it forwards to the original hook. Once the import reaches its first file, the test knows the import is waiting there. With the import held, it waits for an updateProgressSearch emission whose count is at least 1 and whose path lies under the music directory. That emission can only have come from reading the library. After that the test releases the import by 10 so later tracks do not block, and only then checks the result. Putting QVERIFY after the release matters. If the check fails while the worker is still blocked, the test would hang at teardown.

For the fixture I build a small library with the ItunesLibraryXml helper. It has two tracks whose Location values are localhost URLs to copies of the test song in the music location, plus a "Music" playlist that holds both. I write it to MediaBrowser::itunesLibraryPath(). The copies are made only if they are not already there, so a rerun in the same environment still works.

At the end the test checks that the import really completes. It waits until sgRefreshBrowser has fired and the media browser is no longer building, then expects exactly two browserTracks. This guards against the early counting causing tracks to be lost or counted twice. The file's header comment also needs to grow, so it says progress counting for every source, not only the folder scan's failure reports.